The virtual camera's node uses the same human-readable text for its node.name and its node.description. The app cannot follow its node in the daemon's registry, so it cannot tell how many applications are taking the camera. Users want the status bar to show that count while any application uses the camera.

Today VideoSourceStream::create passes the display name as both PW_KEY_NODE_NAME and PW_KEY_NODE_DESCRIPTION, and the stream offers no way to learn its own registry id. To count consumers, the session has to recognise our node's links as they come and go in the registry. For that it needs the node id, which pw_stream_get_node_id already provides, so I expose it as nodeId() and have it return SPA_ID_INVALID until the node is registered. Callers must handle that value, because the id is not known at connect time. The node.name should be derived from the description through cameraName::nodeName and not be the raw label, and the create comment must say so.

Besides this header, the session now builds a registry and updates consumers after each dispatch. The status bar needs to show "Camera: N apps" and stay hidden at zero. Tests should pin down that the node name comes from the description, and that the label hides at 0 and singularises at 1.